Opening a large book costs more memory than it should. The voucher details already stay inside the text the book was read from, but the saved history events are copied out of that text into a second string of their own. For a long history this is a second full copy held for as long as the book is open. The history should stay in the text that was read, as the details do, while saves still only append to what the file already holds. Reading should also be no slower than it is now.

Today ApplyBlock keeps the block as an optional string and only turns it into a shared string at the very end, when it hands it to e.details.Adopt. Before that, ReadHistory runs on a second thread. When the event lines stand together, it assigns the whole run into its own text string and adds a final line feed. HistoryLog::AdoptSaved then takes that string by value. So the history's bytes exist twice, once in the block that the details keep and once in the history's savedText_. That copy is the waste I want to remove.

The fix is to make the block shared at the start of ApplyBlock and pass that pointer down. ReadHistory gets the shared block. When the lines are together, it gives AdoptSaved the owner plus a view of the run. HistoryLog then stores the owner, a view of the file's lines and a separate sealed_ string for events sealed since. SavedText becomes two pieces. Seal offsets the new starts by the length of both pieces, and SavedLine picks the piece a line starts in. I keep this split so a save can still append. The other way the code suggests, copying into one growing string on the first Seal, would bring the copy back the moment anyone saves.

The view has to end in a line feed, because SavedLine drops the last byte of each line. The old code could add one to its own copy, but a view into the block cannot. So the together test now also requires that the byte just past the last line lies inside the block and is a line feed. If the block ends exactly at the last event with no line feed, or the lines are scattered, it falls back to the built-up text. That text goes into a freshly made shared string, and AdoptSaved gets a view of all of it. The no-lines case takes that same path with empty text, which is fine.

Once the block is moved into the shared string, every later use of *block has to switch to *shared. That covers the history scan, ParseLines, the version-1 DecodeDetailLines, and the final Adopt, which now passes the same pointer. EncodeBlockText has to add each piece of SavedText as its own view. Any other caller of SavedText probably needs a look too, because it now returns an array rather than a string.

I also want to rebalance the threads. The history thread used to compute Sha256Hex of the whole block before reading the history. Reading the history is now cheaper, so I move the hash to the main thread ahead of parseStretches, where it runs while the second thread reads the history. The hash sits in a try block that records into mainFailure, and the stretches are parsed only if it did not fail. That way the existing joinHistory guard and the join-then-rethrow order stay in charge of errors. blockIntact is still written before the join, so nothing reads it early.

For tests, the reread test should compare the saved lines as one joined string, using a small helper that concatenates the pieces. After a reread and another save, the first save's lines should be a prefix of the second's, and the new event should carry the previous last hash. I would also like a test where the history ends the block without a trailing line feed, to exercise the fallback. Another should seal after adopting from a file and then read each event back, so the offsets across the two pieces are checked.